Today `zr9ctl ports` only takes a one-time snapshot. It opens each port, lists the ones that open, and says why the others did not. A technician plugging adapters in and out has to run it again and again to find out which COM name a device received. A port that another program holds open is reported as a failure, not as present.

We want `zr9ctl ports --watch`. It should list the ports that exist, then print a line each time a port appears or disappears, with its device, without opening any port. It should run until Ctrl+C or SIGTERM and then exit with status 0.

At present `Ports` calls `port_info::SurveyPorts` over the present ports. A callback prints `DescribePort` for each port that opens, and afterwards the reasons why the others did not open are printed. `kCommandOptions` gives "ports" no options, so any flag is rejected. The command has no mode that keeps running, and it always opens the ports. That is the difficulty: a port held by another process looks like a failure, but it is really there. A watcher should observe the device names and never open them.

I will add a `--watch` flag with no value to the option table. I will also update `kUsage` and the "ports" entry in `kCommandHelp`. The help text must describe the line prefixes, "present", "appeared" and "disappeared", and say how the command ends. In `Ports`, after `ExpectPositional` has checked the arguments, I will branch early. The branch calls `CConsoleWindow::CatchStopSignals()` and hands `CConsoleWindow::StopRequested` to a new `WatchPorts` in a separate header. A predicate keeps the watch loop independent of the console. The loop returns a bool, which I map to `kExitSuccess` or `kExitUsage`. Reusing `SurveyPorts` would be the wrong choice, because it opens each port, and that is exactly what we want to avoid.

The edge cases are these. A port that disappears can no longer be inspected, so its line must come from the `PortDevice` that was recorded when it was seen. For that I am splitting `DescribePort` in port_info so it can take an already inspected device. Ctrl+C has to be caught, not allowed to kill the process, so that the exit status is a clean 0. The watch should probably also print a stderr hint that Ctrl+C ends it. The plain `ports` path stays as it is.

The tests run against pseudo-terminals. They hold COM3 open with an exclusive flock and expect the line "present     COM3: ", which shows the watch does not open ports. They then start a simulated module as COM4 and expect an "appeared" line followed by a "disappeared" line, each with the link. Finally they send SIGINT and expect status 0 with "; Ctrl+C ends\n" on stderr. The existing check that `ports` writes nothing to stderr must skip the watch case.